The drive-change tests pay for the same setup twice. One test mounts a RAM file system to check that a mount appears in both drive boxes and that an unmount sends the panel home. A second test mounts another one to check that a move replaces the item without changing the count. Both cover the same steps: mount, see it listed, choose it, lose it. The suite should keep every one of these checks while setting up and tearing down a mount once. This belongs to a wider trim of tests that only repeat what other tests already prove.

Today `AMountShowsInBothBoxesAndAnUnmountSendsItsPanelHome` mounts "stick" and waits until both boxes list it. It chooses it on the left and checks that the right box's current text does not become it. It then unmounts with `::umount`, clears `mounted`, and expects both panels to show home. `AMoveReplacesTheItemEvenWithTheCountUnchanged` mounts "before" and chooses it on the right. It records the left box's count and moves the mount to a directory "after". It then expects "after" listed, "before" gone, the count unchanged, and the right panel at home. The mount and the listing wait are the same in both tests, and the choice differs only in its side. Otherwise only the ending differs.

I'll merge them into one test that runs mount, move, unmount in sequence on a single mount. "before" is chosen on the left, and the other-panel check moves here unchanged against the right box. After the move, the left panel must be at home, since its file system left that place. I then choose "after" on the right, unmount it, clear `mounted` so the teardown doesn't unmount it a second time, and wait until neither box lists it. The right panel must then be back at home. Splitting the choices this way means each side leaves its drive once: by a move on the left, by an unmount on the right. The old check that both panels return home after an unmount is lost. It mostly held because the right panel never left home, so checking the side that actually held the mount is the meaningful part.

A comment above the test states the three cases and keeps the note that nothing of the program's may keep the file system busy. The unmount must still succeed with `ASSERT_EQ` while the right panel shows that mount. That is the point of the "busy" remark.